Several test files each define their own private copies of the helpers that read a file's bytes and write bytes to a file. One file even gives the writer a different name. The copies should become one shared definition that all these tests use, so that the helpers stay consistent.

Right now this test file has ReadAll and WriteAll in its anonymous namespace. ReadAll returns the bytes, or "<missing>" when the file can't be opened. WriteAll asserts that the open succeeds and that the write count matches. The same pair appears almost word for word in the safe-file-write tests, where the writer is called WriteDirectly, and again in the application tests. Three copies can drift apart. The "<missing>" sentinel especially matters because assertions compare against it.

I'll put both helpers in a shared support header under testing_support and bring them in with using-declarations. That way the existing call sites here keep working unchanged. The shared WriteAll has to stay a void function so its ASSERT_ macros still compile. It also needs the same sentinel and the same exact-size check, or the comparisons here will change meaning. The Bytes helper belongs to this file alone, so it stays where it is. The build probably needs the new header added to the test target, which I still need to look at. The existing tests should continue to pass with no changes to their expectations.